The program should keep the desktop from suspending on idle while a countdown is running. It should give that request back at Pause, when the countdown runs out, and when the program ends. Switching an alarm on should never make such a request. At present the end-to-end tests can stand in for the notification server and the StatusNotifierWatcher, but not for the desktop portal's Inhibit. Because of that, nothing can show that the request is made and released at the right moments, or that it is released when the program exits.

The helper program is a fake session-bus service that the end-to-end tests start. With no argument it acts as a notification server. It prints each notification as a line and, for every id read from standard input, reports that the notification's default action was invoked. With "watcher" it registers as org.kde.StatusNotifierWatcher and prints "item" followed by each registering item's service. main chooses between these two roles with one boolean, asWatcher, registers the chosen object with all slots and properties exported, claims the well-known name, and prints "ready".

The new end-to-end test needs a third role that stands in for org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop with the org.freedesktop.portal.Inhibit interface. The test reads the portal's output line by line. It expects "inhibit 4 Countdown running" when the countdown starts, "close" at Pause and at expiry, and both "close" and "gone" when the program is terminated. After that it expects nothing more, so an alarm that is switched on must produce no output. My fake therefore prints "inhibit", the flags and the "reason" option from the map on each Inhibit call. It does not interpret the flags; it prints the number it receives. The window argument is ignored.

Inhibit returns a request handle. A real client calls Close on that handle to release the inhibition, so every call has to register a fresh object that implements org.freedesktop.portal.Request at a distinct path under /org/freedesktop/portal/desktop/request/. A counter numbers the paths. Close prints "close" and deletes the object with deleteLater, so the path will not answer again. I let the Inhibit slot take a trailing QDBusMessage so it can learn the caller's unique name.

"gone" covers the case where the program leaves without closing. The caller's unique name goes into a QDBusServiceWatcher set to WatchForUnregistration on the session bus, and the watcher prints "gone" when that name drops off. Ordering matters for the test: on terminate the program should close first and then disconnect, giving "close" then "gone". If the program never closes on exit, the test will catch it. Adding the same service to the watcher several times might produce repeated signals. It probably does not, but the test reads everything remaining at the end, so a duplicate "gone" would fail it. That is worth a look if it shows up.

main now carries three roles, so asWatcher becomes the role string and the choice becomes a chained conditional that yields one boolean, offered. Unknown or missing roles still fall back to the notification server, which keeps the existing callers working. The header comment at the top of the file should also describe the portal role and its outputs. On the application side the inhibit calls are checked by the unit tests through the platform's inhibited flag. This helper only has to make the bus-level behaviour observable: the flags, the reason string, each close, and the exit.